A transparent four-corner draw made while a blend graph is selected shows the picture's key colour on screen. Where the picture holds its key (pure green here), the screen should keep its own pixels, as it does for any other transparent draw. This happens both when the corners are given as floats and when they are given as whole pixels. The transparent blended draw should cover exactly what the opaque one covers, keep the screen under the key, and match the opaque result everywhere else, for any corner order. Until then, keyed sprites drawn through a blend graph show green fringes or boxes.

The existing test in this file checks that the whole-pixel four-corner draw, BlitGraphQuadIntD3D, draws the same as the draw it hands over to. An axis-aligned rectangle should match the stretched draw. A quadrilateral without a blend graph should match the four-corner draw of float corners. With a blend graph it should match the float draw of the truncated corners. That test only checks that the two roads agree with each other. It never checks that a transparent draw with a blend graph drops the key colour, so both roads can leak green and still pass.

I think the leak comes from how keyed pictures reach the texture. A new graph gets the alpha-test format by default, 1:5:5:5 or 8:8:8:8, so the key is carried in texel alpha, not in the texture's colour key. The blend-graph path probably does not honour that alpha when it is transparent. That is likely fixed elsewhere, and keying by alpha gets its own upload test. This file should pin down the effect as seen on the four-corner draw.

For the test, I compare each transparent draw against the same draw made opaque, rather than working out which pixels the quad covers. That way rasterisation and truncation rules stay out of the assertion. In the opaque frame, every pixel equal to the key marks a place where the transparent frame must show the screen colour 0x204060. Every other pixel must be identical in both frames. The blend graph is 64 by 64 and filled with white at full alpha, so it lets every pixel through, and any difference can only come from keying. I set the key with SetKeyColorRGB(0, 255, 0) the way the game does. I use PictureGraph(40, 30, 5) as the source, which I expect to contain keyed areas, though that is worth confirming.

The edge cases are corner order and the two entry points. I use a plain quadrilateral, a horizontally mirrored one and one flipped upside down. Each is drawn both from float corners and from the truncated int corners, so the whole-pixel path is covered on its own. The blend graph is selected before each draw and cleared with SelectBlendGraph(-1, 0, 0) afterwards, so no case leaks state into the next. Each draw's return code must be 0.

To keep the test from passing trivially, I require more than 100 keyed pixels and more than 500 drawn non-key, non-screen pixels in the opaque frame. Then a quad that draws nothing, or a picture without key pixels, fails instead of reporting zero mismatches. I also extend the file's header comment to mention this transparent case.